Importing delimited text tells the user too little about what went wrong or what was read differently. An UnclosedQuote error gives only the line where the quote opens. A quote that spans line ends inside the data goes unreported. TooManyColumns does not say which row is too wide. Cells that were dropped or reinterpreted, such as clock cells holding no time, pass silently. Users need these lines and plain-language notices to fix their files.

Today TextTable records only unclosedQuoteLine alongside UnclosedQuote. The header comment limits that error to a quote still open at end of file. A quoted cell in the data rows that closes a line or more later is read as a single cell and silently swallows the rows it covers. No error is raised for it, so the user never learns why rows vanished. TooManyColumns names no row at all. I want UnclosedQuote to also cover a quoted data cell that runs across line ends. For that case the table should carry both lines, opening and closing. quoteCloseLine stays 0 when the quote never closes, so the end-of-file case is still told apart. For TooManyColumns I record tooWideLine and tooWideCells, with cells left at 0 when the count exceeds kMaxTextColumns, since the real number isn't kept then.

Some things the reader does without refusing the file still need telling: a two-line heading, or clock cells that hold no clock and are skipped when finding the step. For these a notices vector of human-readable strings fits better than a new status code. I also keep leadingDigits per column, the most significant digits of the leading rows' numbers. The header comment should say the data rows are found below a preamble of any length. Tests should pin down the notice text for a multi-line quoted heading and the count of clockless cells. They should also check the intervals and start times that come out when clock cells are blank or bad.